The window-surface landing tests only look along the top row or down the left column for blue pixels. A point or line that also paints a stray pixel anywhere else, or lands on the wrong row, still passes. The tests also include the production twips header, although the shared conversion is meant to be checked against expectations the tests work out themselves. Nothing checks that infinite, NaN or very large coordinates draw nothing instead of reaching an out-of-range conversion to int. Failures should name points as (x, y), so that a wrong pixel is plain to see.

Today the helper BlueAlong walks a single line of the image: the columns of row 0, or, with `down`, the rows of column 0. It returns the indices that hold kBlueRgb. Its comment speaks of a row `y`, but there is no such parameter, so the comment is stale as well. PointsLandOnTheNearestPixel compares that list with the expected index, or with an empty list for kOff. LineEndsLandOnTheNearestPixel compares it with a run from 0 up to the expected end, or up to 1299 when the end falls off the image. A pixel painted at (5, 3) would never be seen, and neither would a point drawn on row 1 instead of row 0. The tests prove where a mark lands along one axis, not that it lands only there.

I want the comparison to cover the whole image. I'll replace BlueAlong with BluePixels, which reads each scan line through constScanLine and collects every blue pixel as a QPoint, row by row. The expectations become point lists as well. For a point, that is one QPoint on the top row or the left column, or nothing. For a line, a small RunFromTheCorner helper builds the points from 0 to `last` along the chosen edge. Row-major order fits these expectations, because they all lie on one row or one column. I prefer this to scanning the row and then also asserting that the rest of the image is clear. A single list equality states the whole claim and gives a single failure message.

With vectors of QPoint, gtest would print raw bytes on a mismatch. So I'll add a PrintTo overload for QPoint that prints "(x, y)". It has to be where argument-dependent lookup finds it. QPoint lives in the global namespace, so the overload goes at file scope, outside namespace bandpass, and is marked static because it is only for this test file. That also needs ostream included.

I'll drop the include of the twips header. The tests write their landings by hand, and they should not lean on PixelsPerTwip even indirectly. The comment next to PixelsPerTwip should say this outright: the tests and the end-to-end checker never compute an expected place with it. After removing the include I still need to check that the file builds, since something may have come in through it. The form1 fixture header is probably enough.

Next, the edge case the old test never touched: values that cannot be turned into a pixel at all. Plotting infinity, negative infinity, a quiet NaN, or plus or minus 1e30 should draw nothing at both ratios. That holds whether the bad value is x, y, or both. Converting such a float to int is undefined behaviour, so the test pins down that the range check happens before any cast. I'll clear the surface once, plot every combination, and then expect BluePixels to return an empty list. If the nearest-pixel routine does not yet reject these values, this test will expose it, and that code will need a look.

For the line test I'll keep the rule that a line whose end is kOff runs to 1299. I'll fold that rule into `end` instead of building the run inline, and keep skipping negative twips as before. In the end the tests should pin down three things: every landing row paints exactly the expected pixels and nothing else, at both ratios and along both axes; lines paint exactly their run from the corner; and non-finite or huge coordinates leave the image blank.